The analysis computes variances, standard deviations and their bootstrap errors in single precision. It falls back to double only when the single result's square root is more than 1% off the double one. Below that threshold the single-precision figures are kept silently, but those small differences, along with the kept single-precision simulated means, can move the reported effect size d. Since d is printed to three decimals, the move can reach a visible digit. I want the analysis to estimate how far d could have moved this way and to raise a note when the move exceeds 0.005.

Today variance() calls varianceGuarded(), which compares the square roots of the single- and double-precision variances. It returns the double result when they differ by more than 1% of the double root, and otherwise returns the single result. The amount of drift it accepted is thrown away. The same rule feeds the phase SDs and SD standard errors in residualStage and the bootstrap intercept and slope errors in theilSenStdErr. In simulateCases it also decides the simulated null and experimental SDs, and chooseMean decides between single and double for the simulated means. Nothing downstream knows how far the kept figures sit from their double counterparts, so a d whose third decimal is really rounding noise is reported with no warning.

My plan is to have the guard report what it kept instead of changing the threshold. Forcing double everywhere would change the numbers the program already produces, and the 1% rule exists for a reason. So varianceGuarded, variance and stdDevStdErr each take an optional double pointer that defaults to nullptr, which leaves existing callers untouched. When a single result is kept, the guard raises the pointed-to value to drift / sdDouble, taking a maximum rather than a sum. residualStage passes the pointer through for the two residual SDs and the two bootstrap errors. theilSenStdErr writes into a new fKeptDrift field on BootstrapExclusions when the caller supplies one. In analyse I take the maximum of residualStage's value and what the two line fits recorded, which I read through a.notes.lineA and a.notes.lineB; I should confirm those are the exclusions records theilSenStdErr fills.

For the simulated summaries, CaseSimulation gains fSDDrift plus fNullMDrift and fExpMDrift. fSDDrift is reset to 0 on every simulateCases call, because the bench reuses the simulation across analyses and a stale value would leak from one run into the next. Both SD guards then raise it. Each mean's drift is the chosen float mean minus dSum / nSimN.

The estimate follows from d = D / S. To first order, d moves by dD / S + |d| · dS / S. dD is the absolute difference of the two mean drifts. I bound dS / S by the largest relative drift of any kept SD or error. My argument is that an error scales the spread its parameter contributes to the simulated means, so its relative drift carries over at most whole. This deliberately overstates the effect, since it counts each drift as if it made up the whole spread, and that is the right direction for a warning. I recover S as |D / d| instead of threading the pooled spread through. That is why I return early when d is not finite or is exactly zero, and again when S comes out as non-positive or non-finite.

I also skip the estimate when bLevelSwampsSpread is already set. In that case notePrecision has already said precision is lost, and a first-order drift figure would be meaningless next to it. That means noteDrift must run after notePrecision. The threshold kDDriftNoted of 0.005 is five units of the last printed decimal. The NoteCode single_precision_drift still needs to be emitted wherever the other notes are turned into codes, and I need to check that path.

Tests should pin down several things. varianceGuarded should leave the pointer alone when it falls back to double or when the double variance is zero, and should raise it to exactly drift / sdDouble when it keeps the single result. A null pointer should change nothing. A second, smaller drift must not lower an existing maximum. fSDDrift should reset between analyses on the same bench. noteDrift should stay silent for d = 0, for non-finite d, and when the level swamps the spread. bDDrift should turn on only strictly above 0.005.